The general result merge quietly changes behaviour when its callback happens to be the read writer and more than one thread is used. That makes the merge harder to reason about and to reuse. The writing path should be an explicit choice by the caller, and the generic merge should do only what its contract says.

Today map_results_merge compares its record pointer against map_result_write_read. When they match and threads > 1, it casts argument to a map_writer_context_t and hands off to map_results_merge_write with kMergeWindowReads. Otherwise it runs merge_walk. map_group relies on that hidden branch by passing map_result_write_read and the writer. I'd rather map_group call map_results_merge_write directly, with the window constant, and strip the pointer check and its header note from map_results_merge. That leaves the generic merge generic, and the writer path visible where it is chosen. map_group then needs the header that exposes kMergeWindowReads and map_results_merge_write.

One difference needs checking. With a single thread, map_group used to go through merge_walk. Now it always takes the windowed writer. I still need to confirm that map_results_merge_write handles threads == 1. I also need to confirm it handles a zero context_count the way map_results_merge's early return did. A test should pin down that the written output is identical for one and several threads. It should also check that calling map_results_merge with map_result_write_read still produces correct records through merge_walk alone.